When another program holds the settings file locked at startup, Mavu gives up on that file for the whole run. It works on default settings, any changes are lost, and the user's stored values only come back after a restart. A short lock, for example from another tool touching the file, should not cost a whole session. Mavu should still start on the defaults so the hotkeys work. Changes made in that time should not overwrite what the file holds. Once the file is free, Mavu should pick up the stored values and keep later changes.

Today `openFile` runs `damage(&locked)`. If the file stays locked, `useDefaultsInMemory` closes the connection, points it at `SqlDatabase::inMemory`, creates the default rows there and records an open problem. From then on nothing touches the real file, and only a restart brings it back. `retryAfterLock` exists, but it only serves writes that hit a lock later in the run. It returns early when no write is pending, so it never reconsiders the file that was locked at startup.

I want the worker to keep the real file and wait for it. A held file gets `m_tableUnread`, `m_dropWrites` and `m_locked` set, a busy timeout of 0 so nothing waits, and a retry each second. I split `scheduleRetry` out of `noteBusy` so both paths share the single scheduled retry. `retryAfterLock` then branches. While the table is unread, it tries to read the held table. Otherwise it keeps the old probe-and-flush behaviour.

Another option is to stay on the in-memory database and merge it into the file later. But writes made on the defaults were made without knowing the stored values, and merging them would overwrite what the user had. So those writes are dropped in `execute`. Only after the settings side has taken the real table does it call `keepWrites`. That call is queued on purpose, so writes sent before it, which were still made on the defaults, are dropped as well. On the settings side, every value is now read in one go at startup. `setDefaultDestination` only writes "mavu" when the stored values are known, so a held file does not get a destination forced onto it.

The edge cases need care. When the file becomes free it may turn out to be damaged, and it should be kept aside and recreated as at startup. By then the open problems have already been handed out, so `keepAsideAndRecreate` returns its message instead of appending it. The retry path emits it through `problemFound`, and the startup path still appends it. The retry has no file name to hand, so I store `m_fileName` at connect time. If the table cannot be read at all, and not because of a lock, the store falls back to the defaults and later writes fail and get reported. A lock taken after startup and outlasting the busy timeout during `readTable` goes through `waitForHeldFile` and is treated like a startup lock. In `connectToDatabase`, the running busy timeout must not be restored when `m_locked` was just set. A file that cannot be opened should be marked read-only, since the user has already been told.

`readTable` flushes pending writes first, so it sees what was sent before it. It reports `held` so the caller can tell "wait for `tableRead`" apart from "this file will not serve". `SqlDatabase` forwards `readTable` with a blocking call, and connects `tableRead` and `problemFound` through to the settings object. The header comment on `busyTimeoutMs` has to change to say that a locked file is read once it is free.

Tests should start with the file held by another process and check three things: the defaults are in effect, a value changed meanwhile does not reach the file, and once the holder releases, the stored values replace the defaults and `tableRead` fires. Changes made after that must persist. A file damaged while it was held should be kept aside on release and reported. A lock taken mid-run during `readTable` should be treated as held. The shared helper that holds the database in those tests probably needs to live where more than one test file can use it.